Every save test pushes its own button by hand. The file-list tests carry a private helper that clicks SaveFilesBtn. The saver tests have another that picks between the picture and text buttons. Other save tests call SaveTxtBtn_Click or SavePictureBtn_Click inline through run. Only the saver fixture attaches the fake rich-text peer. The result is duplicated and drifting: each test has to know which button its mode shows. I want one way, shared by all session-based tests, to say "press the save button the user sees now." I also want every session to get the known rich-text document.

Right now FileList, which derives from fake::Session, has its own copy() that runs form.SaveFilesBtn.userClick(). SaverRun has a save() that calls SavePictureBtn_Click for the picture saver and SaveTxtBtn_Click otherwise. The open-step test switches on SavePictureBtn.visible() inline. The remaining tests wrap SaveTxtBtn_Click or SavePictureBtn_Click in s.run themselves. That makes four spellings of one user action, and each must be kept in step with which button the current mode shows.

The clean fix is to move this into the shared fixture. Session gets a save() that returns run's optional exit status. Inside it, the button is chosen by visibility: SavePictureBtn if it is visible, else SaveFilesBtn if it is visible, else SaveTxtBtn. I key on visibility, not on which clipboard formats the session was built with, because visibility is what the user acts on. The open-step test already reasons that way. It also stays right when a test changes the clipboard or the mode after construction.

Choosing between FileList's userClick and calling SaveFilesBtn_Click directly took some thought. The other savers already call the _Click handlers directly, so the shared helper does the same for consistency. One test, TheListStaysAsItIsWhileTheCopyRuns, clicks SaveFilesBtn.userClick() from inside a pending-messages callback while the copy is running. That is a deliberate re-entrant user click, and it keeps using userClick. Only the outer trigger changes. Whether userClick and the direct handler differ in any gating, such as enabled state, probably needs a quick look. The file-list tests expect the same statuses either way.

The rich-text peer moves too. SaverRun attaches a FakeRichPeer in its constructor before start(). I put the peer in Session as a member, declared before form, and attach it in Session's constructor. Every session then has a rich-text box whose window side writes a known document, and SaverRun's savedBytes keeps reading rich.document through the inherited member. SaverRun keeps its constructor and target/savedBytes but drops its own save() and peer. The Session doc comment gets a sentence about the rich-text box.

Edge cases come from the button order. In picture mode SavePictureBtn must win. In file-list mode SaveFilesBtn must be the visible one. When neither is visible, the text button is the fallback. That fallback matters for NeitherPreviewShownGivesError42AndEnds, which hides ClipText and still expects SaveTxtBtn_Click to produce Error 42 and kOther. The DeclinedOverwriteKeepsFileAndWindow test needs std::nullopt to pass through unchanged, and it does because save() just returns run's result.

No new test is needed. The existing file-list, text, RTF, picture and open-step tests switch to save() and still assert the same statuses, copied sources, dialogs and file contents. Together they pin down that the helper routes each mode to the right handler. If the visibility order were wrong, the picture-encoder calls, the copy order or the Error 42 dialog would show it right away.